Two views that read the same table instance on one thread get in each other's way. Once a second list opens or reads the table, the first view's next page comes back with the other view's order, filter, range or position. Each view should keep reading its own rows no matter what other views do in between.

Today View::open puts its settings straight onto the shared store::TableInstance: the order from m_key, the filter SQL and values, and it clears the range and subset. first, last, locate and after set the order again, but next and previous only call readPage. They rely on whatever the table holds right then. If a second view on the same instance opens or reads in between, the first view's filter is gone and its paging position belongs to the other view. Copying a View would also leave two objects on one setup.

I'll have the table record which view set it up last, through readSetupOwner and setReadSetupOwner. Each view remembers the day it opened for, in m_openedFor. Before every read, reclaim calls open again for that day if another view owns the setup. A view that never opened successfully does nothing. I'm not adding a full save and restore of the table state, because open already rebuilds everything from the view's own filters. m_openedFor is reset first in open, so a parse error leaves no stale claim, and the destructor clears the owner pointer if it is this view. Copying is deleted. Re-running open resets the position, so after a switch next continues from the start of the view, not from its old place. A test should interleave two views with different filters and check that each one's pages follow its own filter.